The backup save-file prompt is duplicated between the PLC device-memory dialog (".PDM") and the Linux device dialog (".BIN"). The same is true of the decision about what to tell the user after a Linux image is restored and read back to verify it; that decision also lives in the command-line tool. The copies can drift apart. The dialogs and the CLI should share one behaviour. What the user sees and is asked must stay as it is today.

In the Linux dialog, choosePath runs its own loop for a backup. It asks for a save file and returns on cancel. If the name has no suffix it appends ".BIN". A name that is only the extension gets a "File Name Error" warning and a new prompt, and so does any target that refusedSaveTarget refuses. The PLC dialog has the same loop with ".PDM". I will move the loop into a shared askSaveFile helper next to refusedSaveTarget, passing in the extension and filter and getting an empty string back on cancel. Each dialog then only calls setFile when it gets a path back.

After a restore, runTransfer branches three ways on the optional verification. With no result, it warns NoDeviceFile. With a result that was not read back, it warns UploadError. Otherwise it shows verifyReport. The CLI's verifiedImage makes the same three-way split but maps it to exit codes. I will put one imageVerifyOutcome next to verifyReport that returns a step plus a report. For the two failure cases the report is unverified and carries the message line, so the dialog can just pass the report to showVerifyReport. The CLI keeps its own wording and switches on the step. I should check that showVerifyReport still shows those two lines as warnings, the way the direct prompter calls did.

Tests should cover askSaveFile: cancel, the extension being appended, the bare-extension re-prompt, and the refused-target re-prompt. They should also cover each of imageVerifyOutcome's three steps, with the right message and verified flag.